The two streaming bias monitors, PyModelBiasStreaming and PyDataBiasStreaming, each build their Python class by hand. Each keeps its own thin wrappers around the shared labeled-row helpers, its own method table with a null sentinel, its own slot array and its own type spec. The only real differences between the two are the names, the column lists, the docstrings and the metric-list parser. The model bias file should state only those differences and take the rest of the class from the shared face, so the two monitors cannot drift apart. The Python-visible class, its methods and its docstrings must stay exactly as they are.

Right now the model bias binding defines its own construct, push, push_batch and reset_baseline. Each one only forwards to the matching labeled_rows function with kNew or kRow. After those come a PyMethodDef array built from frame::exclusive and the MonitorMethods entries, then a PyType_Slot array for tp_new, tp_dealloc, tp_methods and tp_doc. Last, the registry holds a hand-written PyType_Spec named "quorvant._quorvant.PyModelBiasStreaming" with the Instance size and the flags. The data bias binding probably repeats the same structure with two columns. That duplication is the problem: a change to method order or flags has to be made in two places.

The shared labeled-rows header is getting a Face template that takes a Names type. Face supplies the four forwarding functions and a methods() that returns a std::array in the same order as today: push, push_batch, flush, reset_baseline, drift_snapshot, performance_snapshot, drift_report, drift_report_partial_metrics. I could instead keep per-file method tables and share only the wrappers. But the two monitors differ in nothing except data, so a traits struct is the cleanest cut. It also matches how the performance monitors are moving to ClassificationFace and LinearFace structs that feed frame::class_spec. So here I replace everything with a Names struct. It holds Core, name, doc, construct_columns and row_columns (both built from the existing kNewParams/kNewNames and kRowParams/kRowNames), parse as &metrics::parse_model_bias_list, and the three row docstrings in push, push_batch, reset_baseline order. The registry spec becomes frame::class_spec<labeled_rows::Face<Names>>().

Details to get right. construct_columns uses name as its type label, which equals the old "PyModelBiasStreaming" literal, so constructor error messages should not change. row_columns keeps nullptr for the label, as kRow did. row_docs must be indexed in the order Face reads them, so reset_baseline's doc sits at index 2 even though flush comes between push_batch and reset_baseline in the table. The includes for args, convert, raise, small_ints and py_monitor_methods are no longer used here. The shared header now pulls in py_monitor_methods itself. Names sits in an anonymous namespace, yet it is used as a template argument from the registry namespace in the same translation unit. That is fine. The resulting spec is only used in this file's registry definition.

I still need to check that class_spec generates the same fully qualified type name "quorvant._quorvant.PyModelBiasStreaming". It must use sizeof(frame::Instance<Core>) as the basic size, set Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and wire tp_new through guarded_new and tp_dealloc through dealloc<Core>. Otherwise the module surface changes quietly. I also need to confirm that it appends the null sentinel to the methods array, since I no longer write one. The new frame::exclusive overload, which takes a name and a doc and returns a full PyMethodDef, should keep the fast-call-with-keywords flags that kFastCall gave before.

The data bias binding has to make the same move with a Columns<2> Names. The header comment describes that form. Other users of the old free labeled_rows functions stay unaffected, because Face only wraps them.

Tests should pin down the Python surface. The class name and the module path must be unchanged. The constructor must still accept features, predictions and ground_truth, both by position and by keyword. All eight methods must be present, with their text signatures intact: push, push_batch and reset_baseline still report (feature, pred, gt). Bad arguments must still raise the same messages, naming PyModelBiasStreaming for the constructor. The type must stay immutable, so setting an attribute on the class fails. A push, flush and drift_report round trip should give the same results as before.